When the X server goes away under a running game, the GL backend keeps swapping buffers on the dead connection. The driver can then crash; llvmpipe has crashed in its rasteriser threads. Once the display is lost, presenting should stop quietly so that the run ends cleanly through its normal stop request.

Right now `GpuGL::present()` always resolves and then calls `SDL_GL_SwapWindow(window_)`. Those buffers belong to the display connection. After the server is gone, the driver can only fail on them, and llvmpipe has crashed in its rasterizer threads trying. The video layer already records a lost connection through `ReportDisplayLost()`, and the run treats that as a stop request. I'll expose that state as `DisplayLost()` from Video.hpp and check it at the top of `present()`. When it is set, I skip the resolve and the swap, still call `pacer_.afterPresent()` so frame pacing keeps its rhythm, and return true. The loss is not a present failure, because the stop request already ends the run.

Returning false instead would probably turn it into an error path, which is wrong. Skipping only the swap while still resolving would still touch the broken driver state. The frames drawn before the loss stay in the engine's own framebuffer. The relaxed atomic load is cheap enough to do on every frame. Separately, SIGPIPE has to be ignored while stop requests are being watched, or the write to the dead socket kills the process before Xlib notices the break. Tests should check that SIGPIPE does not end the run, and that a lost display ends the run with exit code 0 or 255 and the "connection to the display was lost" message.